When the player window sends a level to the Lynx over the serial link, the status bar only reads "sending" with a lit lamp. For a large level this can take a while, and there is no sign of how far along it is or whether it has stalled. The status bar should show visible progress while a level goes out, and show nothing extra the rest of the time.

Right now the status bar in TfPlay holds a text label and the iStat lamp, pinned at kClientWidth - 20. Render() copies the view's text, hint and lamp picture into those widgets, then renders the menus. Link::Send drives the transfer, and during the send its state reaches the window only through the status text and the repaint port. To show progress I want a thin QProgressBar sitting just to the left of the lamp, vertically centred in the kStatusHeight strip and hidden by default. Render() sets its range from v.pSend.max and its value from v.pSend.position, and shows or hides it from v.pSend.visible. That keeps the widget a plain reflection of the view, like every other control in the window, so the core stays free of Qt.

On the Link side, the writes go through a wrapper that counts the total (preamble, header and level bytes) and repaints as bytes go out. Send feeds it the expected total before the first write. The view member and its fields need declaring, and the header needs a forward declaration and a member pointer. The values are cast to int, which is fine because the level size is bounded before reading. A test should check that the bar is hidden at startup, visible with the right range and value mid-send, and hidden again after the send ends, including after a failed write.